The test host cannot simulate folders that exist but that the panels are not allowed to enter. Tests need to mark such folders, and the marking has to hold whether the panels read the real disk or a folder source the test supplies. That way the plugin's handling of refused navigation can be exercised.

Right now the host keeps a `folders_` pointer that is null for the disk. `use_folders` points `panels_` straight at either the given source or `disk_folders()`, so the panels always see the raw folder tree. Nothing sits between them, so there is no place to say "this folder exists but cannot be entered." I want a wrapping layer, `barred_folders`, built over `disk_folders()` by default. The panels read through it from construction on, and `use_folders` rewraps it instead of repointing the panels. A bar set by a test then survives a switch of sources. Adding a flag to each folder source would have to be repeated per source and would be lost when swapping.

Member order matters. `barred_` must be declared before `dialogs_`, because dialogs are built after everything their environment refers to. The constructor has to call `panels_.read_from(barred_)`, probably before anything consults the panels. `attributes_from_folders` still reads the raw source, which needs a look: a barred folder should probably still report as existing. Tests should pin down two things: that entering a barred folder is refused on the disk, and that the bar still applies after `use_folders` switches sources.